When the user navigates to a page, the page receives keyboard focus right away, while its refresh is still running. Anything the user starts typing can then be overwritten when the refresh writes the page's content. The page should appear busy and take focus only after its refresh has finished, so that typed input is never lost.

Right now CMainFrame::GoToPage calls ShowPage, which switches the page and lays it out through the shell. It then sends UpdateHtmlContent to the new page. Nothing links focus to the end of that refresh. The refresh can run asynchronous update tasks, and OnUpdateTasksDone fires only when tasksStarted_ equals tasksFinished_, so the page is live and focusable well before its content is written. I want ShowPage to take an optional holdFocus flag that lasts only for the duration of the call; a scope guard clears it on every return path. While the flag is set, ApplyLayout passes the current page's key to shellLayout as busy, so the shell marks that page and withholds focus. A separate FocusWhenRefreshed then calls shellPageReady once the page's refresh has ended.

For that I need a completion hook on CBaseHtmlDlg. If no tasks are pending it fires at once, otherwise it fires in a shared end-of-cycle path. Both the synchronous case in UpdateHtmlContent and OnUpdateTaskCompleted must go through that one path. Registering a new callback drops any older one, and the callback is taken out before it is called, so it runs only once. The shell side still needs a look to confirm it handles the extra busy argument and shellPageReady. Tests should check three things: shellPageReady fires after the last update task completes, it fires immediately when there are no tasks, and busy is empty for layouts outside ShowPage.